In the picture viewer, a category hotkey that is the same as one of the window's own keys never fires. If a category uses Alt+M, the Move button's underlined letter takes the key. If it uses Ctrl+N, the menu's Next Picture takes it. The picture is not filed and the window does its usual thing instead. People choose hotkeys for their categories and expect them to work whatever they pick, so a category's key should win. When no category claims a key, the window's own use of that key should work as before.

Category hotkeys are probably matched in the viewer's ordinary key handling today. Qt resolves shortcuts and mnemonics before a key press reaches the widget. So Alt+M is used by the Move button's mnemonic and Ctrl+N by the Next Picture action, and the category lookup never sees either key. The fix has to claim the key at the shortcut stage, and only when some category in the current bank list owns it. The likely place is the shortcut-override step or an event filter that checks the category table first. I prefer that to removing or renaming the window's own shortcuts while a category uses the same key. That would mean keeping the button text and menu actions in step every time FillBankList runs, and the window's keys would still be gone for people who never set a clashing hotkey.

The tricky case is giving the key back. After CatReset and a new FillBankList that no longer includes the clashing categories, Alt+M must again press Move and Ctrl+N must again go to the next picture. The check therefore has to read the live category list, not something cached when the window was built.

The test sets up two clashing categories. Mice gets Alt+M and Owls gets Ctrl+N, and the window is shown and made active so the real shortcut machinery is involved. After Alt+M, a.jpg must be in mice and still in the pictures folder. After Ctrl+N, it must be in owls and gone from the pictures folder. Then only a 'B' category is left, with neither key. Alt+M must reach the Move button, which asks "Select a category from the right-hand list first!" and leaves the viewer on b.jpg. A mnemonic clicks a moment after the key, so the test has to spin until the prompter has answered. After that, Ctrl+N must move on to c.jpg.

The test fixture needs one more change. The test shows the window and displays pictures, so the viewer starts the JPEG pools using this test's bridge. TearDown therefore has to call JpegPoolShutdown after deleting the viewer and before shutting the bridge down. Otherwise a picture still in the pools could keep them busy with a bridge that has already been shut down.